The interpreter spends too much time on bookkeeping during runs. Its containers regrow repeatedly as programs start up and make calls, and every function return that carries a non-string value pays for a full swap. Programs should run faster, with behaviour unchanged.

At the moment Start clears pending_, resets sp_ and calls local_.assign(size, 0), and it reserves nothing. So local_, pending_ and frames_ all start small and reallocate as calls nest and locals accumulate. Reserving up front (64 * 1024 bytes for local_, and 64 entries each for pending_ and frames_) keeps the common case free of reallocation. The reserves can come after local_.assign, because assign sets the size and reserve does not undo it. Reserve only raises capacity, so localTop_ = size stays correct.

On return with a value, the code currently does std::swap(stack_[f.stackBase], stack_[sp_ - 1]). For Int or Double values that moves the whole Value, string member included, in both directions. I'll keep the swap only for Tag::String, so string ownership still transfers cheaply. For every other tag I'll copy tag, i, d and a into the destination slot. Whatever string the destination slot holds is left in place, which is probably fine because slots above sp_ are dead. Tests should cover returning ints, doubles, strings and arrays from nested calls.